When a number is typed into a unit box, the read-convert-format work for every other box has no single home. Each test file rebuilds its own copy of that loop, and the copies already differ: the keyboard test reads the digits with atof rather than the engine's number reader. So the tests check their own copies rather than the code the page runs. I want the whole keystroke available as one engine operation that the page and the tests share. It must behave predictably when given a bad category, no output space, no receiver or a short buffer.

Today the keystroke helper in this test file does the page's work by hand. It calls ReadNumber on the typed text. It then walks every unit of the category, runs ConvertValue and FormatResultText into a local char array of kResultTextSize, and puts the typed text itself in the source slot. The page tests and the settings tests each have an Expected function that repeats this for one target. They also truncate the typed text to 100 characters, because the page reads at most that much. The keyboard test formats atof(digits), which can disagree with ReadNumber on some inputs. I am fairly sure the page carries yet another copy of the loop.

The fix I want is one engine entry point. It takes the category, the source unit, the typed text, the three display options together, a caller buffer with its size, and a callback with a context pointer. It reads the number, returns it, and for each unit other than the source formats the result into the buffer and hands the unit index and text to the callback. I prefer a callback over returning a container because the engine speaks in char buffers and sizes, as FormatResultText does. A callback lets the page set each box's text straight from its one buffer without any allocation. Leaving the loop in the page and only sharing a test helper would keep two versions that can still drift apart.

The test comment says the page's one buffer first holds the typed text and then each result. So the typed pointer and the output buffer may be the same memory, and the number has to be read completely before the first result is written over it. The tests must check this aliasing directly. Input such as "2.5e1 typed" should read as 25 and return that value. The callback should fire count minus one times, skipping the source, in ascending unit order. Each text should match what an independent conversion of 25 produces. I will try source units at the start, the middle and the end of every category.

Guarding matters too. A negative category or one at kCategoryCount, a null buffer, a zero size or a null sink should all do nothing. That means no callbacks and no write into the buffer, so a buffer holding "untouched" stays intact. A buffer shorter than a result must still give terminated texts. When I pass 8 as the size of a larger array, every text should have at most 7 characters and the bytes past the eighth should stay unwritten. A large value such as "1e9" in length gives long results, so it exercises this well.

Beyond the engine, I need a shared test harness header. It will offer one function that returns the texts for typed input with given options, with the typed text in the source slot, and one that converts a known value. The three other test files will switch their Expected and TypeConverts helpers to it. The truncation to 100 characters stays at their call sites, since that is the page's limit and not the engine's. While I am in those fixtures I will also rename the trailing-underscore members to the m_ prefix. The page itself probably should call the new function, which still needs a look.

In this file, the Keystroke helper reduces to a call into the harness, so the existing expectations, such as acre and volume values and scientific notation, act as regression checks on the shared path. The new tests pin down the aliasing, the order and the skipped source, the return value, the no-op cases and the short-buffer bound.